On the admin courses page, the course settings button does nothing useful. It only validates and saves the current edit, and the course's drill and syllabus options dialog never opens. Administrators therefore cannot change options such as using the options for non-fixed entries from this page. The button should open the options dialog for the selected course and apply what is chosen there. The page-level tests should also show that the course editors reached from the page write through to the database. That includes the entry time limits and these course options.

Right now on_btnSettingsCourse_clicked calls validateAndSave and discards the result. A comment in the handler says the course's own drill options dialog is not part of the page yet. The dialog class exists, and in a sibling test file it is covered on its own: edit(course) loads it, it closes as Accepted, and saveToCourse writes only changed values and marks the course modified. So the gap is the wiring, not the dialog.

The handler should follow the shape the other editor buttons probably already use. It first needs validateAndSave to succeed and returns if that fails. Then it fetches currentCourse, which can be null when nothing is selected, so that case needs a guard. It builds a TCourseSyllabusOptions parented to the page, calls edit, runs exec, calls saveToCourse only on Accepted, and finishes with deleteLater. I do not save to the database straight after the dialog. saveToCourse only changes the record in memory and sets modified, and the page's normal save path then writes it. This is unlike the time-limit editor, whose caller writes at once. I should check that this holds and that the two approaches do not clash. The page source also needs the dialog's header included.

For the page test I am adding a case that opens the test course and drives both editors through MessageBoxAnswerer, since they run modally. In the time-limit editor, it selects the first top-level timer item, sets the entry limit to the index whose value is 5, and closes. The test then asserts that G_COURSE_ENTRY has TIME_LIMIT_SECS = 300 for entry 1 without any explicit save. It also asserts that labelTimeLimitInfo reads "Entries 5 minutes". In the options dialog, it checks useOptionsForNonFixed and closes. Closing counts as acceptance, as the dialog's own tests show.

After that, the test calls validateAndSave explicitly and checks that G_COURSE has USE_OPTIONS_FOR_NON_FIXED = 1. This pins down that the options reach the database through the page's save, not the dialog. Each answerer's answered() check also confirms that the modal actually appeared, so a button that silently does nothing would fail. The test file needs includes for coursedialogs.h, coursesyllabusoptions.h and tcombobox.h, which it uses to reach the editor widgets.